After a conversion, the user never learns how much audio time Google billed for the recognition requests. They should hear it spoken once, and see it in the log, after a single file or after a whole batch. This must hold even when the conversion fails or is cancelled partway through.

Today `transcreve` returns void. It reports every outcome by voice and logs failures. `emPartes` and `deUmaVez` call `cliente.reconhece` with no way to pass back what each answer billed. I'll make `transcreve` own a `reconhecimento::Cobranca`, pass it by reference to both paths, and hand its address to `reconhece` so every answered request adds to it. `transcreve` returns the total. It should not speak the total itself, because a batch caller wants one sum at the end, not one per file. So the speaking goes in a separate `falaTempoCobrado`, and callers decide when to use it.

The early return when the duration can't be read has to return the empty `cobranca`. Parts that were answered before a failure or Esc still count. `falaTempoCobrado` says nothing when no answer carried a billed time. While I'm here, the "cut it in an audio editor" advice after a failed part should only follow `podeSerDoAudio` failures. Tests should check that the advice is gone for a 403 key refusal and that the part-failure speech counts are adjusted.